Window state is scattered across globals. The caption window handle and the panel handle sit directly on the app state. Motion, the renderer, panel page and readiness live in separate globals such as g_motion, g_panel and g_layeredRenderer. Tests and benchmarks have to know about all of these and reset each one by hand. Group caption and panel state under the app state. Tests should reach every window through that one place.

The program-windows test fixture creates the main windows in SetUp and checks g_app.captionWindow and g_app.controlPanel. In TearDown it destroys both windows, drains the queue and nulls them. Control() looks up child items on g_app.controlPanel. The rest of the codebase is moving caption state behind g_app.caption (window, motion, layered renderer, font) and panel state behind g_app.panel (window, currentPage, panelReady). Playback's own ever-toggled flag moves onto g_app as playbackEverToggled. So this fixture has to follow. Otherwise it won't compile once the old fields are gone.

I repoint the asserts, the teardown and Control() to g_app.caption->window and g_app.panel->window. I also include caption/Caption.h and panel/ControlPanel.h so the full types are visible for the member access. TearDown dereferences both pointers with no null check. I assume g_app.caption and g_app.panel stay allocated through each test, but I still need to confirm that. The fixture should keep showing that CreateMainWindows yields both windows and that teardown leaves both handles null for the next test.